When a PulseAudio record stream ends without anyone asking it to, for example because the server goes away or the source is removed, read() just returns false. Callers cannot tell that apart from a deliberate stop(), and they get no reason for it. Callers need a way, once read() has returned false, to learn why the stream ended on its own, as libpulse's error text. When stop() ended the stream, that reason should be empty, so a clean stop is not reported as an error.

At present, read() waits on the loop, and when pa_stream_get_state leaves the good states it sets m_finished and returns false. The state callback is a bare lambda bound to the context. All it does is signal() so the waiting reader wakes. Nothing records why the stream went bad. The error can't be fetched after the fact either, because once a stream has failed it lets go of its context connection and errno. So the text has to be captured at the moment of the failure. That means the state callback needs the PulseRecordStream itself as userdata, not the context. On PA_STREAM_FAILED it stores pa_strerror(pa_context_errno(pa_stream_get_context(s))) into m_failure, which is guarded by the loop's lock like the other flags. It then signals as before.

There is an edge case. A stream can end up terminated rather than failed when nobody stopped it, for instance when the context dies. So in read(), if m_failure is still empty, I fill it with the text for PA_ERR_CONNECTIONTERMINATED. I'm not certain that path can't also be reached after stop(), which would make this fallback report a deliberate stop as a failure. I need to check how read() handles m_stopping before this point. The new failure() accessor takes the Locker and returns m_failure. The header needs the declaration and the member. Tests should cover two cases: killing the private sound server under a live stream gives a non-empty failure(), and stop() leaves it empty. The test server's new kill() and pactl() helpers, probably including unloading a source module, look suited to driving this.